The input reader keeps its own copies of the supported range (first and last year, plus literal Julian-date bounds) beside the library's time rules. If the library's range ever moves, these copies and the range quoted in error messages will quietly disagree with it. The reader should take its bounds from the library, and any mismatch should break the build.

Today this file defines kFirstYear as 1901 and kLastYear as 2199 locally, and ReadJd refuses a whole day below 2415385 or above 2524593 using bare literals. kNanosPerHour is also defined here; it is probably unused or the library already supplies one, which I still need to check before dropping it. The library presumably exports kFirstYear, kLastYear, kMjdFirstDay and kMjdLastDay, so the local names would collide with or shadow them. I'll delete the copies and write the JD test as kMjdFirstDay + 2400000 and kMjdLastDay + 2400001. That gives 2415385 and 2524593 again, so accepted and rejected input stays the same. The later fraction handling still has to reject the part of day 2524593 at or past .5.

The strings kRange and the JD message still spell out the dates and the range [2415385.5, 2524593.5). Building them from constants would make them hard to read. Instead I'll add a static_assert that pins the four library values these texts rely on, so a change to the range breaks the build rather than leaving the messages wrong. The help text elsewhere gets the same kind of assert. The existing JD boundary tests should keep passing unchanged.